The shared UVW generator base class hides its parameters, motion samples and finish settings inside a separate helper, so subclasses such as the channel generator have to reach through it for wrap, crop, texture transform and duvw_scale. Its results are probably not checked for finiteness the way other generators are moving to. It also needs to cope with a frame starting without a prior prepare and with per-frame data left over from an unfinished frame. The base class should own this state directly, cache each thread's transform per shading evaluation, and only report finite results.

Today UVWGenBase is a thin shell. The constructor binds parameters through tex.bindParams, and prepareRender, finishRender, frameBegin and finishFrame all forward to tex. evalUVW, evalUVWDerivs and evalUVWTransform do the same, and writeWrapCropLines reads its wrap and crop values from tex.finish(). Subclasses follow the same path: UVWGenChannel reaches through uvwTex().finish() and uvwTex().uvwTransform() for its GPU source and its wrap and crop flags. All the real state sits behind one opaque member, and I want it in the base class itself.

My plan is to move that state into the base. The constructor binds every parameter straight to a member: uvw_transform_tex, tex_transform, nsamples, the three wrap and crop axes, coverage, wrap_mode and duvw_scale, plus the uvw_coords output. All but uvw_transform_tex, nsamples and uvw_coords go into a UVWFinish called settings, so writeWrapCropLines reads that one object directly and the subclasses read it through finish(). prepareRender marks the object prepared and allocates a per-thread cache sized from the sequence's numThreads. finishRender releases that cache. frameBegin allocates the cache if it is missing, which covers a frame that starts without prepareRender. It resets every entry's stamp and releases any motion samples left from a frame that never finished. Unless a uvw_transform_tex is connected, it then samples uvw_transform at motionSampleCount points, in world space when uvwTransformWorldSpace says so.

All three evaluation entry points need the same composed transform, so I give them one private template, withTransform. It looks up the thread's cache entry and returns the stored transform and validity if the stamp matches sc.evalStamp. Otherwise it computes the local transform. If that is valid, it composes the connected texture's transform, or the motion sample at sc.time, over the local one and runs finishUVWTransform with settings. It then stores the result. I prefer a callback to a plain getter returning a struct because each caller uses the transform differently: evalUVW maps the shading point's offset from the surface point, evalUVWDerivs also maps dPdx and dPdy linearly, and evalUVWTransform copies the transform out. Each result then passes through finiteResult, which probably turns non-finite output into a failed evaluation. The environment generator gets the same wrapping.

Several edge cases need care. Before prepareRender, withTransform returns an all-zero transform marked invalid rather than touching unset state. If no cache entry exists for the thread, it computes the transform without caching it. If the local transform is invalid, composition is skipped and the uncomposed transform is cached with validity zero. Resetting stamps to zero assumes a real evalStamp is never zero, and I need to confirm that. frameBegin also returns early when frameData or sequenceData is missing, leaving samples released. samples.at must then still return something sane, and that needs a look.

Other code has to follow. The header declares the new members, ThreadCacheEntry, cacheEntry, withTransform, and the finish() and uvwTransform() accessors. UVWGenChannel switches to those accessors and formats duvw_scale with gpuValue. The parameter list's transform overload of setParamCache takes a UVWTransform pointer, so tex_transform binds directly. Includes move from frame/VectorMath.h to kivo/VectorMath.h.

A test should pin down the following. Two evaluations with the same evalStamp on one thread return the cached transform, and a new stamp recomputes it. A connected uvw_transform_tex replaces the sampled uvw_transform. Motion samples are read at sc.time. A non-finite transform or coordinate gives a failed result. frameBegin without prepareRender neither crashes nor reuses stale samples, and evaluating before prepare yields validity zero. The wrap and crop lines and the channel generator's flags still reflect the bound parameters.